Coroutines under the watchdog do not behave like plain Lua near the limits. A coroutine resumed with many arguments, so that its stack has to grow first, hits the C-call limit one level earlier than Lua's own resume does. Deeply nested coroutines that reach "error in error handling" while memory is used up can also end the process, because that message is made outside a protected call. Both cases should give the same depth and the same answers as unmodified Lua, even when memory is exhausted.

When resumeKnown needs room for LUA_MINSTACK or more values, it grows the coroutine's stack by running a call inside the thread, the one found under kGrowStack, so that a failure is raised rather than killing the process. Before that call it does lua_setlevel(L, thread), which gives the coroutine the resumer's C-call level, and the growing call then adds one on top. Lua's own resume spends no call on growing the stack. So a wide resume, one passing many arguments, fails one level sooner than a narrow one. Instead I copy the level from a thread that never runs and so always sits at level 0. The growing call then cannot be the one that crosses the limit. I create that thread once in watchCoroutines, keep a pointer to it in the Budget as levelZero, and anchor it as a registry key so the collector keeps it.

The second problem has the same shape as the "C stack overflow" case the code already handles. In 5.1 and later, lua_resume makes "error in error handling" inside the coroutine outside any protected call, so making that string can fail when memory is exhausted. Interning it in the registry at setup means it is always found and never allocated. I loop over both messages rather than duplicating the push and set.

The tests should pin down two things. First, the deepest reachable nesting is the same for wrapped coroutines called with about 40 extra arguments as for ones called without. Second, nesting coroutines up to just below the limit, with an __index that recurses, yields "error in error handling", and a second run after filling memory completes without aborting. The script must not hold that message as a constant of its own, and xpcall is removed so it does not keep the string alive either.